Global atom text is currently handled as Unicode strings, although X stores atom names as plain bytes. A name that is not valid UTF-8 may not come back the way it was registered, and a name containing a zero byte gets cut short. Atom names should be registered and read back byte for byte, and an empty name should not reach the server. Separately, callers that hold a window id have no way to ask whether that window still exists on the display, for example once its owner has exited. They need that check too.

Right now AddGlobalAtom takes a QString, converts it with toUtf8, and passes the resulting C string to Display::Atom. That method measures the name with std::strlen. GlobalAtomName does the reverse: it wraps the server's name bytes in QString::fromUtf8. That gives two ways to lose data. An embedded NUL makes strlen stop early, so only a prefix is interned. Bytes that are not valid UTF-8 get replaced on the way back, so the name no longer matches what was sent. X treats atom names as byte strings, so a Unicode type in the API claims a guarantee the round trip can't keep.

So the API will work in QByteArray in both directions. AddGlobalAtom(const QByteArray&) will call xcb_intern_atom itself with name.size() as the length, not go through Display::Atom. I could instead give Atom a length parameter, but Atom is also used for the fixed property names like _NET_CLIENT_LIST, where a C string with strlen is fine. I'd rather not touch that path. The conversion to uint16_t is the same truncating cast Atom already uses, and atom names here are short. GlobalAtomName will return the bytes from xcb_get_atom_name_name with their reported length, unchanged.

There are edge cases. Without a display both functions already return XCB_ATOM_NONE or empty, and that stays the same. I'm adding an early return of XCB_ATOM_NONE for an empty name, so we never ask the server to intern a zero-length atom. The old code sent such a request through Atom. GlobalAtomName keeps returning empty for XCB_ATOM_NONE or a failed reply. The header comment should say "byte text" so nobody assumes an encoding.

WindowExists(WindowId) is the other half. It returns false without a display or for window 0. Otherwise it sends xcb_get_window_attributes and reports whether a reply came back. A missing window produces an error instead of a reply, so a null reply means the window is gone. That is the cheapest round trip that distinguishes the two cases, and I don't need a specific property to be set. I pass nullptr for the error pointer, as elsewhere in the file. I still need to check that the unread error doesn't disturb whoever handles events on this connection.

Callers of AddGlobalAtom and GlobalAtomName must move from QString to QByteArray. That is probably the single-instance hand-over code, which will also be the user of WindowExists. I need to go through those call sites and convert explicitly at the boundary, deciding per site whether UTF-8 or Latin-1 is intended. The header needs the QByteArray include. While I'm here, I'm also reflowing the file, the header and the tests to the wider line length and indented access specifiers the project formatting now uses. Those are layout-only changes to GetProperty, SendToRoot, SetWindowClass and Display.

Tests, against a private Xvfb display like the existing suite uses, should cover these points. A QByteArray containing non-UTF-8 bytes survives AddGlobalAtom followed by GlobalAtomName unchanged. Interning the same bytes twice yields the same atom. An empty name yields 0. For WindowExists: it is false for 0. It is true for a freshly created window and false after that window is destroyed and the connection is synced. The existing hand-over tests should keep passing unchanged, which shows the callers' conversion is right.